The encoding-detection comment says how readings compare when a record's lines end at different bytes or are too long to read. It says nothing of lines that run to the end of the file with no line end. Such a file may have an unterminated last record, and its encoding would then be chosen by a rule nobody can find. The documented rule should cover that case.

The comment picks the encoding whose lines with a record "end first in the file". It also handles the case where one of those lines is too long to be read: it ends nowhere. It leaves out a reading whose last line has no line end before the file stops, which is common for a file whose final record lacks a newline. A reader can't tell whether such lines count as ending at end of file, ending nowhere, or being dropped. I want the rule stated plainly: where the file ends before them, they end with it. That puts the reading in an ordinary tie-break against the others instead of treating it like an overlong line.

The code that splits lines and compares end positions probably needs a look to be sure it behaves this way. If it doesn't, the two should be brought into line. A test should cover files ending mid-record in each of single bytes, UTF-16 LE and UTF-16 BE. It should also cover a tie at end of file, which falls to the NUL count and then the stated order.